A label saved for the Zebra LP2824 and sent to a scale cannot be read back correctly. Its form carries the code-page line "I8,C,001". That line stands for tables 1, 3, 4, 6 and 8, yet a read-back does not treat it as naming a page, and the Cyrillic letters come back wrong.

The form's own code-page line should decide the page both ways: when the form is uploaded and when it is read back. Where the line stands for several tables, the uploaded bytes should still follow the label's table, and the read-back label should come back as table 1. Until then, Zebra labels do not survive a round trip through the scale.

Reading a form back goes through DosFormToWin. It looks for the form's code-page line and converts the DOS bytes with the page that line names. With no line, it uses the fallback page passed in. The existing cases cover "I0", which converts nothing, "I5", which converts only the degree sign, and the case with no line. The Zebra's "I8,C,001" is not among them. It needs to read as MIK, because of the tables that line stands for, MIK is the one that converts letters on the way out. A Daisy line such as "I8,10,001" already reads as CP866 in the existing read-back path.

The upload side has to agree with this. Direct printing should write the form in the page its own line names, so the read-back reads the same bytes in the same page. I want one function, FormUploadCodePage, that takes the form text and the label's table and returns the page to write in. For "I8,10,001" it returns CP866, whether the line sits in a Daisy form or alone. For "I8,C,001" the label's table decides when it is one the line covers: table 1 gives MIK, and 3 or 8 give themselves. Table 0 is not written by that line, so the answer is MIK, the line's own reading. "I8,A,001" with table 7 gives 7, and "I5" gives 5. A form with no line falls back to the label's table, so table 2 gives CP866. A line such as "I1" that sits among the values after "?" is a value, not a code-page line, so the result there is kCyrNone. I considered keying the page off the printer type, but the form's line is what the scale reads, so the line is the better source.

The round trip has a subtle part. Tables 3, 4, 6 and 8 leave the bytes as they are on the way out, apart from the degree sign. The read-back still reads the line as MIK, so bytes 0x80 to 0xBF come back as the MIK letters of those bytes, and 0xF8 comes back as the degree sign 0xB0. That is information the line cannot carry, so the label honestly comes back as table 1. The expected text has to model this. I'll write a helper, afterZebra, that falls back to afterDevice for other tables and, for the shared ones, maps each byte through table 1 except 0xF8, which becomes 0xB0.

The parametrised ReadBack suite runs tables 0 to 11, and it should get a Zebra case. The case saves with SaveWithPrinterFiles for ptZebraLP2824 and loads both the form and the execute file through LoadTextForm, in the page TextFormCodePage gives for that table. It then passes them through readFromScale with CP866 as the fallback. Finally it imports with CondensedPrint set, since the Zebra form does not say, as the EPL round-trip test now also does. It should check the four 32-byte text parts against afterZebra, and check that CodeTable is 1 for the shared tables and the table itself otherwise.

I'll add the "I8,C,001" to MIK case to the DosFormToWin table, next to the existing ones. A separate table-driven test will cover FormUploadCodePage, with the cases above and the form and label printed on failure.

The send dialog's upload path probably still chooses its page some other way. It will need to call the new function so that what it writes matches what these tests read back. That needs a look when wiring it in.